Freehand strokes entered graphically are turned into a point-list curve, and that curve's f1crbN.txt data file currently goes into the temporary folder. It should be written in the work folder with the user's other files, so that it stays with them. The test needs to expect that location.

Today the freehand test builds the expected path from main->TempFolder and the file name f1crb plus the list's Numero. It then checks three things: that list->Libelle1 resolves to that path, that the file exists there, and that the edit form's title matches Libelle1. The behaviour is moving so that these generated point-list files land in main->WorkFolder. A file in the temp folder would probably be lost or hard to find for a curve the user means to keep, so the test has to follow the new location. Otherwise it keeps asserting the old one.

I only change the folder the test expects. The file name pattern stays, and so do the absolute-path comparison, the existence check and the window-title check. Those checks still show that the list points at the real file. The code that picks the folder also has to change, and I still need to check how it sets it.